When a message explains where an assembly symbol is defined and the object's line table gives a line, the place we report should be the line of the label itself. Today it is the first line in the file that seems to define the name. That can be the wrong one, and it misleads the reader.

Today Explainer::definitionPlace ignores definition.line. It asks SourceText::definitionLine to scan the whole text for the first line that seems to define the name. That can pick a different spot than the one the linker meant, for example when a macro or a conditional block repeats the name. The line table is more exact, but it points at the labelled statement, not the label. The label often stands a few lines higher, with directives or comments between.

So I will add a labelLine helper. It takes the lines up to the given one and walks upward. On each line it asks definitionLine whether that single line defines the name. The starting line may hold anything. It stops at the first line above it that still has text after '@' and "//" comments are cut and blanks trimmed, unless that text ends in ':' or starts with '.'. If no label is found, it returns the given line unchanged; if the line lies past the end of the text, it starts the walk at the text's last line. Reusing definitionLine keeps one idea of what a definition looks like.

Tests should pin down: a label on the statement's own line; a label a few lines up with a directive and a comment between; a real instruction between, which keeps the given line; and a line number past the end of the text.